The share-link text codec carries its own hand-written UTF-8 validator, even though the project's engine layer already provides one. Link parsers and their tests should rely on that shared check, so that there is a single definition of valid UTF-8 and only one place to fix or fuzz.

Right now `isValidUtf8` lives in the text codec. It decodes lead bytes into one to three continuation bytes. It rejects truncated sequences, bad continuations, overlong forms (checked through `kSmallest`), surrogates and values above 0x10FFFF. `percentDecode`, `LinkUri::parse`, and the shadowsocks, vmess and socks readers all call it. I want all of those callers to use `tarn::IsValidUtf8` from `engine/utf8.h`, and I want to delete the local copy instead of keeping a thin wrapper. A wrapper would leave two names for the same rule.

The text codec header loses its declaration, and its comment should say the header covers decimal numbers rather than UTF-8 checks. Each file that used the old function includes the engine header directly. The existing `Utf8Validation` test stays as it is but targets the engine function. It should keep pinning the same cases: the empty string, Cyrillic text, a four-byte flag, U+FFFD, and the rejected lone continuation, truncated lead, overlong, surrogate, above-range and 0xFF inputs. That way any behavioural difference in the engine version shows up.